The slab-text layout code repeats one read-modify-write four times, once each for a view's top, left, width and height. Each copy passes its value through single precision, as the layout of a slab does, and a reader has to check all four to be sure they agree. I want one place that holds that step, so that the single-precision rule is written once and cannot drift between copies. Every view must get the same frame as before, down to the last bit, so previews and sheets rendered from the styles look unchanged.

Today the file has four helpers, setTop, setLeft, setWidth and setHeight. Each takes a float, copies the view's frame, overwrites one field (origin.y, origin.x, size.width or size.height) and writes the frame back with setFrame. The comment above them says they exist to push the value through single precision the way a slab's layout does. The float parameter does that job: callers such as buildTree pass expressions like float(B - G) or float(2 * box.x() + box.width()), and any double is narrowed at the call. The bodies differ only in the field they touch.

I plan to fold them into one function, setFrameValue, that takes the view, an enum naming which frame value to set (Top, Left, Width, Height) and a float. A switch picks the field, and the frame goes back through setFrame as before. The float parameter stays, so the narrowing happens exactly where it did. The code suggests another route: keep the four names and have each call a shared helper. I would rather the call sites name the field through the enum. I keep setTop as a thin wrapper, because it is probably called in spots I don't want to touch in this step. setCenterX takes a double and works through setCenter, so it is not a frame-field setter and stays out of the enum.

The other call sites in buildTree change with it. The left alignment of a line for textAlignment 0 and 2 becomes a Left call. The container and text-border heights become Height calls. The element's own width and height in the non-badge branch become Width and Height calls. Every argument expression stays exactly as it is, including the double(float(D.lineWidth)) round trip, because rounding here affects where the text lands. The switch covers all four enumerators and has no default, so a compiler warning would flag any value added later and left unhandled. Before building I still need to search the file for any leftover use of setLeft, setWidth or setHeight, since those names go away.

Nothing about layout should change, so the useful test is a regression check. Build the element for every preset style and compare the frames of the line views, the container, the text border and the element itself against the values from before. Or render the gallery previews, at one scale and at two, and require the pixels to be identical. Any difference in the last place of a coordinate would show that a value no longer passes through float.